The template editor window's handlers and fields still carry form-designer names such as Button1Click, Button2Click and m_edits. A reader has to trace the connects to learn what each one does. They should be named for their role, to match the other editor dialogs being tidied the same way.

Today TemplateEditorWindow declares Button1Click and Button2Click for the "Сохранить" and "Отмена" buttons. It keeps its line edits in m_edits, with a comment that leans on the designer names Edit1, Edit2. m_backup is described only as "TemplateBackup". The code works, but the names say nothing. The backup comment also hides when the backup is taken: it is in openFromMenu, and in the constructor through pageValues(). I will rename the handlers to save and cancel, keeping the button captions in short comments. m_edits becomes m_valueEdits, and each comment will say what the member holds.

This is a rename only, so behaviour must not change. The object names "Edit%1" and "Button2" stay as they are, because something may look widgets up by name. That probably needs a look before anyone touches those too. Every use has to follow the rename: the connects, addEdit, setBuddy, openFromMenu, showTemplateValues and pageValues. A build plus the existing dialog tests should be enough. Any test should confirm that save, cancel and the backup restore still behave as before.